The browser is started with the start page's full address, query included, as a command-line argument, so it can be read from the process list by anyone on the machine. The start page should load as before without its address appearing on any process's command line.

This fetching fake browser assumes the start page URL is its second argument. It cuts the proxy from the first argument and has curl fetch "$2" through that proxy into "$QM_FAKE_BROWSER_ARGS.page". Once the launcher hands Chromium the proxy, the WebRTC policy and a local file:// page that forwards to the start page, "$2" is the policy flag and the fetch breaks. So the fake has to act more like a browser. It takes the last argument. If that is a file:// URL, it reads the file and uses sed to pull out the target of location.replace("..."). Otherwise it uses the argument as the URL, which keeps plain http arguments working.

I pass the URL to curl as a config line on standard input with -K - rather than as an argument. That way the fake itself does not put the query back on a command line, and a process-list check would still hold. The local page is probably removed once the browser has read it, so the fake reads it right away, before curl runs. Tests should pin down that the launcher gets exactly the proxy, the policy and one local file URL. No argument should contain the query, the page should be private to the user, and it should be gone after the browser reads it.